The photo limit can be passed today. Each shooting run counts only its own photos still being processed, added to a snapshot of the store taken when the run began. A new run started while an earlier run's photos are still being stored can therefore go over the limit. Every photo asked for should count against the limit until it is stored or has failed, whichever run took it.

Today ShootingRun::photosCounted takes the larger of the store's count and m_photosAtStart + m_photosAsked − m_photosLost. That snapshot is reset in startCountingPhotos whenever a run starts or checkForPhotosLimit runs outside a session. Photos from an earlier run that are still on the store queue are neither in the snapshot nor in m_photosAsked, so the limit check can fall short. The photo processor already knows exactly which photos are on their way, because its m_handOffs group covers them. Rather than patching the per-run bookkeeping, I'll keep an atomic count next to that group. A photo joins the count when it is asked for and leaves it only after the store has answered, so its place in the store's count comes first.

The limit check reads this count first and the store's count second. A photo stored between the two readings is then counted twice, never zero times. The host interface gains a photosOnTheirWay method that both hosts and the test host implement. The per-run counters go away. In Turbo mode, a run that takes photos has to count its photos rather than the recording's frames. One test should poll both counts while a 25-shot run is going and check that their sum never falls below the number of photos requested, and that it settles at 25 stored with none left on the way.